The character-select tests check the cursor sound by its raw file path, "se/23.wav". The other menu tests use the same string literals. If a sound file is renamed or remapped, every one of these tests silently drifts. The tests should refer to the cursor sound by its meaning, not its path, so they stay readable and track the game's sound table.

The test APressThatMovesNothingIsSilentButStillLatched reads PlayTest::Voice("se/23.wav") before and after input. It asserts that a left press at column 0 leaves the voice count unchanged, and that a later right press that reaches column 1 changes it. The literal hard-codes which file the cursor sound happens to be. The options, title and contest tests repeat the same kind of literal for the key-in, cancel, decide and change sounds. A typo or a reassignment would not show up as a compile error.

I'll use the named cursor-sound constant, kSoundCursor, in the three places in this test. That probably means it has to be visible from the header the test already includes; I still need to check that. I'm choosing the named constant over a local alias because the other test files move to the same names, and it keeps one source of truth. Behaviour stays the same: the silent edge press, the ignored right while left is held, and the sound on the real move are still pinned exactly as before.